The settings object remembers window position, size, music volume and level, but nothing acts on them safely at startup. A remembered window can land off every screen or be larger than the display. Music preferences are stored but never applied to the audio, and the saved playlist isn't kept. Out-of-range volume or level values from the settings file aren't clamped either. Startup should restore all of this cleanly.

Right now the settings class only holds fields and knows how to save them. The frame fills in x, y, fullScreen and soundInvert before saving, so those are tracked. But nothing restores them sensibly, and reading takes musicVolume and level as they are. I'll add two jobs. An apply step runs once the audio exists: it opens the music device, switches sound effects by `sound`, sets the music volume and leaves music stopped so the main menu starts it. A fitWindowTo step takes a list of platform::Rect screens. A window larger than the first (primary) screen shrinks to fit. A window wholly off every screen is centred on the first one. An empty list changes nothing. Taking the screen list as an argument, rather than querying the platform inside, keeps the step testable.

The settings also gain a MusicPlaylist member, which needs its header, plus the geometry header and <vector>. Reading must clamp musicVolume to 0–64, with 0 meaning music off, and level to 1–maxLevel (100). Tests should cover these cases: a partly visible window stays put, an oversized one shrinks, an off-screen one is centred, and an empty screen list is a no-op. They should also check clamping at both ends of each range. The reading code and the callers in the frame and the audio setup still need looking at.